The report and print CLI commands each carry an identical private helper that sets up a GUI application for font rendering and falls back to the offscreen platform when no display is present. I want one shared copy so both commands behave identically and a fix lands in one place.

Right now `RunReportCommand`'s file defines `EnsureGuiApplication` in an anonymous namespace. If a `QGuiApplication` already exists, it returns null. Otherwise, when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets `QT_QPA_PLATFORM` to offscreen. It then builds the application from static argc/argv named "tolver-cli". The print command's file holds a word-for-word copy. The print layer is also being consolidated: duplicated A4 PDF and printer setup moves into a shared helper. So the CLI duplication should go the same way, into a shared `cli/gui_application.h`, rather than having one command call into the other.

The moved function has to keep its exact semantics. It must still return null when an application already exists. An explicitly set platform or display must still override the offscreen fallback. The argv storage must stay static so it outlives the application. Once the report file's anonymous namespace is empty, I drop it entirely, along with the direct `QGuiApplication` include. The print file's namespace stays, because `WantsDesign` still lives there. A test should pin the return-null behaviour on an existing instance, and check that both commands still render headlessly.